When the settings file is read-only and the GUI thread and the run thread both store settings at once, the refusal should be logged exactly once. The file must stay untouched, and the generic "saving xml did not work?" error must not appear. Concurrent saves should not duplicate the warning or attempt a write.

Settings such as MAIN_WINDOW_X and DESTINATION can be saved from different threads. When the file is not writable, the store path notices this and logs an "is read-only" line. I suspect the check and the "already warned" memory are not done as one step under the lock that serializes saving. Two threads could then both pass the check and log twice, or one could slip through to the write and hit the generic failure. I still need to confirm this in the saving code. The fix I want makes the read-only check, the one-time warning and the decision to skip writing a single guarded step, so a racing second saver sees the first one's result. I prefer this to a separate unsynchronized flag.

The test should load everything and keep the original text. It then makes the file owner-read-only and runs 50 saves from each thread. Afterwards it restores write permission before asserting, so cleanup still works. It checks that the contents are unchanged, that exactly one log line mentions "is read-only", and that "saving xml did not work?" is never logged.